Names read from signed files are currently rewritten when they contain folder separators or control characters, so a name like "a/b" becomes "a_b" and is used anyway. Such names should be refused entirely, so that nothing is silently written under an altered name that the signer never chose.

Today `nomeSimples` takes its argument by value and walks it character by character. It replaces any '/', '\\', byte below 0x20 or 0x7F with '_', then rejects only names made up entirely of dots, which includes the empty name. So a name carrying a separator or a control byte still comes back as a valid value, just altered. The comment even describes it as "made into" a plain name. I would rather have the function answer one question: is this already a plain file name? If any of those characters appears, it returns no value. The argument can then be a const reference, since nothing is modified. The function's comment should say the name is accepted only when it is already plain. The all-dots check stays as it is.

Callers that relied on getting a sanitized name back now receive nullopt in more cases. They probably need a look, to confirm they report or skip such entries sensibly. Tests should pin down several cases. "a/b", "a\\b", a name containing a tab or 0x7F, "", "." and ".." are all rejected. A normal name such as "doc.pdf", or one with inner dots such as "..x", is returned unchanged.